When the flag file a record is written into or taken from is not a plain file, the record functions still try to open it in place. A FIFO in its place can block the caller indefinitely, and a device would get written to. `writeRecord` and `takeRecord` should refuse anything that is not a regular file or a missing path. They should report their usual unwritable or unreadable errors and leave the object untouched.

Right now `writeRecord` opens the path with `QIODevice::ReadWrite | QIODevice::Unbuffered` and writes the record through `putRecord`, with no look at what the path is. `takeRecord` does check `QFileInfo(path).isDir()` first, but that only stops folders. A FIFO sitting where the flag file should be makes the open wait for a peer, so the caller can block. A device node would simply get our bytes. I'll add one small helper in an anonymous namespace built on `fileNature()`. It accepts `FileNature::Regular` and `FileNature::Missing`, because a missing file is the normal case for a first write. Both functions will call it before opening. That replaces the folder-only check in `takeRecord` with a stricter one and gives `writeRecord` the same guard. I'm keeping the existing error paths: `Unwritable` with `writeFailureMessage` and `Unreadable` with `readFailureMessage`. That way callers see no new error kinds.

The test should put a FIFO in place through the FIFO test helper, which is skipped where FIFOs aren't supported. It should check that both calls fail with the expected errors and that the guard never has to rescue a blocked open. It should then do the same with a folder and confirm the folder is still a directory afterwards.